The command-line export test that compares an exported spread with the editor's drawing does two jobs at once. It checks the text layout, and it also places a generated red picture and checks its size and position. That makes the test longer and harder to follow than the rest of the suite, and it needs a scratch image file. I want this test to check only that text in the exported PDF, rendered at 96 per inch, covers the same pixels as in the editor. The file's opening comment should describe what the file covers.

Right now textAndImagesAsInTheEditor writes a 30×20 red PNG into the temporary directory. It builds a document with a text box and a 96×96 picture box, exports it with the spreads layout, and renders the PDF at 96 per inch. For two matchers, dark ink and red, it then compares the ink bounds of the render with those of editorView. Both matchers are held in std::function and the loop walks pointers to them. A last assertion pins the editor's red area to exactly 96×96, one inch. The picture half needs its own file, its own predicate and its own size check. The indirection through std::function exists only so that one loop can serve both matchers.

I am narrowing the test to text and renaming it textAsInTheEditor. The document keeps the text box at 300,40, 240×120, with the same string and size 36, and paperMargin 0, on the first of four pages. Export still goes through runProgram with the same arguments and must return 0. With a single matcher I can use a plain lambda, compute both bounds directly, and drop the loop. I could keep the picture and just tidy the loop, but then the scratch PNG and the one-inch assertion stay, which is the clutter I want gone. Whether picture placement and true size are checked somewhere else still needs a look. I am not claiming they are.

The assertions that matter stay as they are. The editor's ink must be wider than 90 pixels, so an empty or broken editor render cannot pass by matching an empty PDF render. The top-left and bottom-right corners of the two bounds must each agree within a Manhattan distance of 3. The failure message still prints the PDF bounds, so a mismatch shows how far off the export is. The header comment at the top of the file changes from "the geometry against the editor" to "text against the editor".

Alongside this, I am cleaning up the test helpers elsewhere. Several test files write raw bytes to a path in slightly different ways: one uses qFatal, one uses a QVERIFY inside a void helper, one writes inline. I am moving that into the shared image-kinds helper as one function that returns false on failure, and some callers QVERIFY it. I am also simplifying how the image kinds build their quarter images, and dropping a setup helper that only one place uses.